The fuzz replay test runs each corpus file only whole. A parser that reads past the end of a truncated mail therefore goes unnoticed. I want every corpus file replayed at every length, so the sanitizer build catches those reads. Other tests that load mails from files need a shared way to read a file's raw bytes instead of each test doing it itself.

The shared test header now holds only ExactBuffer, an exact-size heap copy that lets AddressSanitizer see a one-past-the-end read. The fuzz replay test opens each corpus file with its own ifstream and istreambuf_iterator code, copies the bytes into a heap array and calls the target once. I want that test to feed every prefix of each file, and the content tests are moving to load mails from files too. So I'm adding a small inline ReadBytes(path) to this header that reads a file in binary into a std::string. The header then needs fstream, iterator and string.

The ExactBuffer comment should sit on the class rather than head the file, since the header now holds more than one helper. The replay loop still needs care: a zero-length cut must not allocate zero bytes, and very large findings should probably run whole only. The test should assert the return at every cut length and report the file and the cut.